The MCA set-up dialog stores values the analyser cannot use. A preset of 0.05 s, 0 s or a negative time is accepted and the run ends at once. A huge dead time per event such as 1e30 µs is taken and later prints a nonsense percentage. An SPC_LLD below zero or beyond the channel count is also accepted. The dialog should refuse these values and keep the dialog open, name the field and its allowed range in the message, store nothing, and let the operator correct the value or cancel. Values that are valid, including the limits themselves, must still be taken.

Right now StoreMcaSetUp only checks that each field converts and fits its storage type. The preset is turned into tenths with trunc(float(x * 10 + 0.001)) and only rejected if it does not fit an int32. So "0.05" becomes 0 and "-5" becomes -49, and both are stored. The dead time is only rejected if it does not fit a float, so 1e30 gets through. The LLD is never compared with the channel count. The StoreTable cases even record the bad results: "0.05 s" and "0 s" are expected to succeed with a preset of 0.

I'll keep the existing order: convert every field first, then check everything, and only at the end write to the settings. That way a refusal still leaves the record untouched. The preset must be at least 1 tenth, because 0 or less is reached at the first tick. Its upper bound is a round 200000000 tenths, about 231 days. The analyser counts elapsed time as an int32 in 0.01 s, so anything longer wraps when it is sent. The round figure is also exact in float32, which the conversion passes through. The dead time per event must be from 0 to 500 µs. Outside that range the live time goes negative or runs past the real time, and real detectors need only a few µs anyway.

The LLD has to be checked against the channel count chosen in the same submission, not the one already stored. So I work out the effective channel count first: the new radio choice if it is valid, otherwise the current setting. An LLD equal to the channel count is allowed, and only a value above it is refused. Refusals use a new helper that adds "it must be <range>" to the message. This also changes the message in the Measure refusal test for "0.05", which now reads "Preset Time: '0.05' is out of range; it must be 0.1 to 20000000.0 s". That test needs updating too.

I could have clamped out-of-range values to the nearest limit. But the operator would not see that, and the dialog already has a flow for refusal with a named field. Refusal matches how conversion errors are handled now.

For StoreTable, a refused OK should be followed by Cancel. A small helper will build that pair of attempts, an OK carrying the edit and then a cancel, so each bad case reads as one line. Each bad case should expect a false result, the default settings (2048 channels, 36000, 1.8, LLD 0) and the field label among the errors. The cases are 0.05, 0, -5 and 20000001 s. For the dead time they are -0.1, 1e30 and 500.1 µs. For the LLD they are -100, 2049 at 2048 channels, and 600 together with a switch to 512 channels. That last case checks that the channel change is also discarded.

The limits must be pinned as accepted values. These are 0.1 s giving 1, 20000000 s giving 200000000, 0 and 500 µs, an LLD of 2048, and an LLD of 256 with 256 channels. I also want a case where -5 is refused and then 5 is accepted, giving 50 with "Preset Time" recorded. That shows a refusal does not block a corrected retry. The existing cases for the close box and for no radio checked stay as they are.